When an interrupted backup is resumed, files that the first attempt already finished are read and copied again rather than reused from the restart state. Unchanged files should be reused by name, so a resumed run only reads what is still missing or has really changed.

Right now reuseRestartByName finds the restart record for the entry's full path. It then requires the record's whole metadata to equal metadataOf(entry). The interrupted attempt read every file it completed, and that read moved each file's last-access time. So the stored metadata almost never matches the live entry, and every completed file falls through to a fresh read. I keep the comparison but leave out last-access. I compare attributes, creationTime and lastWriteTime field by field. I don't change the metadata equality operator itself, because other comparisons probably rely on it being exact. I compute metadataOf(entry) once into a local and add a comment saying why last-access is skipped.

Tests should pin down a few things. After an interrupt with four files recorded, the resume reuses those four by name, reads only the other four, and stores sections under ids from the saved next id on, 5 to 8. A file whose write time changed, or whose contents changed, must still be read again. The shared pullCopy helper also needs looser checks. A resumed run may store again under ids the interrupted run handed out after its last restart save. So the duplicate check moves to the ids of the current run only, and id 0 is rejected.